The statement import writes its audit trail one row at a time. On large statements, with hundreds of groups per transaction, these single inserts add many round trips and slow the run. Audit rows for a chunk should go in with one write. They must be the same rows, in the same order, that the per-row direct insert stores today.

Today `writeAudit` stores one row per call, either through the procedure or through a direct insert, and truncates long fields so the write never fails on length. The statement import is moving to chunks of groups, where one statement carries hundreds of rows. It probably still calls `writeAudit` once per audit row, so audit writes would become the round trip that dominates. I want a batched companion in the header beside `writeAudit`, `writeAudits(Db&, const QList<AuditEntry>&)`, so the header needs `QList`.

It builds one multi-row insert into rastro. Each row comes from the same `auditParams` and uses the procedure's parameter order, which is also the insert's column order, so every row matches what the DirectInsert way stores. Binding hundreds of values one by one is awkward, so I quote them through the driver. Null texts and invalid dates must become NULL, as a bound value would. An empty list returns success without touching the database. Tests should check that the rows are identical whatever the chunk size, including their order and the truncation.